Under a umask of 000, the store's folders are already checked to belong to the user alone. Nothing checks yet whether the unpacked content below them can be changed by other accounts. The store test should also fail if any unpacked file or folder is left open to other users.

Today storeFoldersIgnoreTheUmask installs under a umask of 000 and then checks that each store folder, and the version folder, is private and keeps the owner's full rights. It never looks below those folders. An archive entry for the top folder can open it to all, and a folder with no entry of its own in the archive, such as the program's folder, takes its mode from wherever the unpacker makes it. Either way, something under the store can end up writable by others while the folder checks still pass. The comment above the test should say this too.

I mean to check the whole products tree with testenv::writableByOthers and print every path that is too open, one per line, so a failure names each one. The other tests that use the umask (links, installer, lock file) probably get the same helper. I put the check right after the folder checks and before the test opens a product folder on purpose, since that later step would make the scan fail.